UndoManager breaks when an undo action holds the last reference to an object whose destructor calls back into the manager, which is common for model objects that run removeAllActionsWithTarget(this) as they die. Dropping such actions by target, clearing everything with removeAllActions, trimming history through setLevelsOfUndo, or destroying the manager itself makes the manager re-enter while its stacks are being changed. Every one of these paths should release the actions safely, let each owned object die exactly once, and leave the manager consistent afterwards.

Today removeAllActions clears m_undoStack and m_redoStack and each open group's actions in place. removeAllActionsWithTarget runs std::erase_if over every group. trim erases the oldest groups straight out of the stack. The destructor is defaulted. In all of these, an Action is destroyed while its container is being changed. If that Action's captured state is the last owner of an object, the object's destructor calls removeAllActionsWithTarget, which walks and erases from the same vectors that are halfway through clear or erase. That is reentrant mutation. With the defaulted destructor, the callback lands on members that are already being torn down.

My fix is to move the doomed entries or groups into a local vector first and let that vector die at the end of the function, after the stacks are already consistent. For removal by target, std::stable_partition followed by moving the tail out keeps the surviving entries in their original order. For removeAllActions, std::exchange empties the stacks and open groups up front. trim move-constructs the oldest groups into a local before erasing them. The destructor explicitly calls removeAllActions, so callbacks happen while the manager is still whole. I could add a reentrancy guard with deferred work instead, but that means more state and more paths. Deferring destruction to a local is enough and stays local to each function. The callback's own drop then runs on stable containers, and its own dropped entries die the same way.

The test should register, over several turns, one action aimed at the object and one aimed at the manager that owns the object. Then it drops them by target, by removeAllActions, and by trimming to one level, and clears whatever remains. It should check that exactly three objects died and that canUndo is false. A separate case destroys the manager with those actions still held.